Automation a VST3 or CLAP host places inside a block takes effect at the block's start rather than at its own frame, so rendering depends on the host's block size. Program changes made on the audio thread can fail and simply retry later, with the program's values never picked up by the wrappers. A dense block can outgrow DPF's MIDI event limit and lose note offs. A host call without frames loses its notes and controllers. MIDI note bytes above 127 are dropped instead of playing their low seven bits. The wanted outcome is sound that matches what the host sent, wherever it sits in time.

Today run() walks the block's MIDI once, passes each event to the instrument at its frame, and renders the whole block in one call. Any parameter change the host sent arrives through the normal setter before run(), so it applies to every frame of the block, even when the host placed it at frame 300 of 512. Programs selected on the audio thread go through tryLoadProgram, which gives up while the program lock is taken. The Instrument now has requestProgram, where the latest request wins and loads now or at a later block's start, and programPending. So the hook becomes a request plus a pending query, letting the patched wrappers read the program's values back once it has actually loaded.

For timed automation, I am having the patched wrappers hand each change and its frame to the plug-in before run() through a new hook. The plug-in stores these in a small fixed container, TimedChanges, so nothing allocates on the audio thread. run() then renders the block in pieces. Each piece ends at a change's frame. It sends the MIDI events that fall before that frame, renders up to it, and then applies the change. I prefer this to reading MIDI and changes side by side inside the instrument, because Instrument already exposes frame-offset MIDI and a render of any length, so the splitting belongs in this layer. If the container is full, the change is applied at once. That gives slightly wrong timing, but nothing is lost.

The edge cases need care. A change whose frame lies at or beyond the block end is clamped to frames. A change at or before the current start renders nothing and applies immediately. This also keeps things sane if changes arrive out of order, though TimedChanges probably still needs a look to see whether it keeps them sorted. MIDI frames are made relative to their piece's start and clamped at zero, so a stray earlier event still plays. A call of zero frames still reaches the last piece. Its events go to the instrument, a render of zero frames follows, and, as the instrument keeps sent notes for its next render, they act at the next block's start. I clear the changes after every block.

MIDI handling moves into a helper, sendMidi. Pitch bend is still read with both bytes whole, because some hosts send a full bend as 16384. The filter that dropped note messages with a key byte above 127 goes away. The instrument now documents that every layer's data bytes keep their low seven bits, as saved VST 2 songs have always played, so CLAP's raw MIDI should behave the same.

Elsewhere, the configuration header raises DISTRHO_PLUGIN_MAX_MIDI_EVENTS to 4096 so that a dense block's note offs fit. A static_assert here ties that limit to Instrument::kMaxNoteOnsPerBlock, so every note on a block delivers can reach the sound. DISTRHO_PLUGIN_RUNS_WITHOUT_FRAMES tells the wrappers to pass frameless calls to run(). The top comment should now say that a block's MIDI and parameter changes are placed at their frames.

The tests should pin down the following. A change at frame 300 of a 512-frame block must sound identical to blocks of 300 and 212 with the change at the second block's start, and must differ from an unchanged render exactly from frame 300. A note and controller 123 sent in a call of no frames must match sending them at the next block's start. Six hundred events in one block must all sound. A note byte of 188 must play as key 60.